Today the command loads libcurl even on runs that never fetch anything from a URL. That costs start-up time and maps a large library into plain checks that only pipe mail to sendmail. libcurl should come in only when a fetch from a network location actually happens, just as Qt is already kept out unless a window is drawn. The library test should pin both rules down. An ordinary check must not map libcurl. A check with a file:// FetchSettingsNetworkLocation set must map libcurl.so.4.

The test already runs the command under a trace of mapped libraries. It checks that libc.so shows up, which proves the trace works, and that nothing named libQt6 is mapped when no window is drawn. libcurl gets no such treatment. Probably the executable links against it directly, so the loader maps it at start-up whether or not a fetch ever happens. The fix I have in mind is to load libcurl lazily at the first fetch, the same way Qt is handled through a plugin looked up beside the module. The other route would be a weak or delay-load link, but dlopen on first use matches the pattern the code already follows for Qt.

On the test side, the existing plain run should also assert that libcurl is absent from the trace. I widen the test name and the header comment so they cover both libraries. Then comes a positive case. I write a small settings XML into the home folder, with PromptForAnySendWanted set to 0. I point FetchSettingsNetworkLocation at it with a file:// URL, which avoids any network use. Then I run check with --answers yes and expect exit code 0 and libcurl.so.4 in the trace. I name the exact soname because that is presumably what the loader will dlopen. A looser match could pass on something unrelated.

Elsewhere, the fetch code needs a loader that resolves the curl symbols it uses and fails cleanly if the library cannot be found. The build also has to stop linking libcurl into the main binary. The existing sendmail delivery check must keep passing.